The test for storing the link table the unit reports checks the exact SQL statements the store runs and their order. Any rework of the store's queries breaks it even when the outcome is the same. It also says little about the rules that matter. It tries only one real group digit, not every slot, and never shows that groups already saved are replaced. The test should instead pin down the result as read back from the group table: which digits mean which group, which mean none, and where each group's flags come from.

Today the test feeds storeLinkTable a table with a single 1 digit and a 7, sets the second channel's flag byte to 0x80, and compares the recorded statement log line by line. That log has the Device select, the ten Data resets, the DvLink and ControlType deletes and inserts, and the per-group DvLink selects. So it fixes how the store talks to the database, not what ends up there. Digits 2 to 5 are never tried, 6 is never tried, and there is no prior group for the report to overwrite.

I want a behavioural test named for the rule: reported digits one to five are the groups, and everything else is none. First I save group 2 with channels 7 and 8 and the gain-link flag, so leftovers would show. Then I store a table whose digits run 1 through 7, then 0, 1, 0, so every slot, the out-of-range 6 and 7, and a 0 all appear. I set kVolFlagBit only on the first channel. After loading with loadGroupTable, for each slot up to GroupTable::kSlots, under SCOPED_TRACE, the members must be exactly channel n. Slot 1 must also hold the ninth channel, which shows a group keeps more than one member. That flag bit is probably the one the unit uses for gain link.

Two flag checks follow. Slot 1 must have kGainLink set, since a group takes the flags of its first channel. Slot 2 must not have it, which shows the flags saved earlier were replaced and not merged. Going through loadGroupTable keeps the test independent of the query text. The cost is that it depends on the loader agreeing with the writer. I accept that, since the save-and-report round trip is already tested the same way.